Composing the colour-marker picture from the three 16-bit frames (green, red, blue) is heavy on memory and slow. Every frame is copied at full size several times: once when its levels are evened to the first frame's mean, and again as an 8-bit grey picture, a BGR picture and a tinted picture, before the three are screen-blended. On large sensor frames this can make the machine run short of memory. The output must stay byte for byte what it is now, including for frames whose mean is zero. Staining a picture that is not single-channel grey should log a warning instead of failing inside OpenCV.

Today composeColorMarker checks the three planes, takes m as the mean of the green plane and, when m is not zero, replaces each plane with H695ICECamCtrl::adjust16UToTargetMean(plane, m), which is a full 16-bit copy. stainImage then turns each plane into an 8-bit grey picture, expands it with cvtColor to BGR, and writes a third full-size 8UC3 picture. For each pixel it averages the three equal channels and multiplies by the tint component over 255. Finally mergeImages screen-blends planes[1] and planes[2] into planes[0] byte by byte. At peak there are several full-frame temporaries per plane, and that is the memory cost.

The tints are pure Qt::green, Qt::red and Qt::blue, so each tinted frame has a single nonzero channel. In stainImage that channel is trunc(v·255/255), which is exactly v, and the other two channels are 0. When the screen blend meets a zero byte it passes the other byte through unchanged. So the blended result is just the three 8-bit frames placed side by side: green in channel 1, red in channel 2, blue in channel 0. With that in mind I can build the picture directly with cv::merge and never make the BGR pictures or run the blend.

To keep the 16-bit copies small as well, I work in bands of 32 rows. Every step is per pixel, so a band gives the same rows the whole frame would. For each band and plane I convert, when the plane is scaled, with the evening factor into a reused 16-bit scratch Mat, then convert to 8-bit with 1/257, which is the same scaling stainImage uses. The result goes into that plane's channel, and the three channels are merged into the band's rows of the output. I compute the factor beforehand as m divided by the plane's own mean. If m is 0, no plane is scaled. If a plane's own mean is 0, it keeps its levels, which also avoids a division by zero. I expect this to match what adjust16UToTargetMean does, including rounding and saturation in convertTo, but that needs a check against its body, and the test should settle it. The last band may be shorter than 32 rows, so the range is clamped to picture.rows. I keep the "开始染色"/"染色结束" log lines per plane so the logs read as before.

Afterwards planes[0] holds the CV_8UC3 picture and planes[1] and planes[2] are released. Before, those two planes kept their tinted pictures. Callers of composeColorMarker need a look to confirm that none of them reads planes[1] or planes[2] afterwards.

stainImage itself stays in use elsewhere, so I leave its behaviour alone but make it lighter. A per-component lookup table of trunc(v·component/255) replaces the per-pixel doubles. It reads the grey bytes directly instead of a BGR copy, because the mean of three equal channels is v. If the converted picture is not single-channel, it warns and returns. Before, cvtColor GRAY2BGR would have thrown on such input.

The test has to pin exact equality with the old pipeline run step by step. It should even random 16-bit frames with adjust16UToTargetMean, stain each whole frame with stainImage, blend with mergeImages, and compare to composeColorMarker with NORM_INF equal to 0. It should do this once with a zero green plane and once with a nonzero one, and use a row count that is not a multiple of the band height, such as 101, so the short last band is covered. The existing pixel checks and the mismatched-size refusal should still pass.